The platform layer is being reworked so that its file and folder calls report what the operating system actually said, not a bare yes/no or a null file. Free helpers such as folder-tree creation also stop reaching for the current platform by themselves and take the platform explicitly. The config-file tests still call the old shapes, so they no longer build. They should build and keep checking the same behaviour: folder creation results, leftover files after a save, read-only handling, and bounded reads of huge files. Fake platforms should report denials the way the real one does.

The config-file tests touch the platform layer in four ways. They create folders with CreateFolderTree given only a path. They walk folders with CUTPlatform::Current()->WalkFolder to count entries. They override CanOpenForUpdate to return false. And CountingReads overrides OpenForReading, which returns a unique_ptr and fills a CUTFileStatus, along with Read, which returns bool. In the reworked interface all of these report a CUTOsStatus, and CreateFolderTree takes the platform as its first argument. The tests have to follow, and none of them should change what it asserts.

For CreateFolderTree I pass CUTPlatform::Current() at every call. That keeps each test running through whatever platform is in scope, including a CUTScopedPlatform wrapper where one is active, just as the helper did when it looked up the current platform itself. FolderTreeCreationAndProbes should keep all its cases. A deep path succeeds, and the same path with a trailing slash succeeds because the folder already exists. An empty path fails. A path that names a regular file fails, and so does a path below that file.

For listings I switch to tvut_test::EntryNames rather than building the new ListFolder call with an out-vector in each test. The test-side helper returns plain UTF-8 names. Checks like "exactly one entry contains ProdInd_UserDep.cur" then become a string find on names instead of full wide paths. The probe check in FolderTreeCreationAndProbes becomes "the deep folder lists empty". WalkFolder may have gone deeper than one level, but both folders here only need their direct contents. The ".tmpDEF456" leftover is unlinked before counting, so the count still pins down that a save leaves the settings file and nothing else beside it.

The ReadOnlyFiles fake must now say why the open is refused. I return CUTOsStatus::Failure("open", UTOsError::kAccessDenied, EACCES), which is the denial a real read-only file would give. That way the config code goes down the same path it would on a real system, and the test still expects the file to be readable but not writable.

CountingReads needs the most care. The old logic returned the file unwrapped when it was null or the path did not match, and otherwise wrapped it in Counted. With the out-parameter form I forward to target()->OpenForReading, and only when the status is truthy and the path contains the watched name do I replace *file with a Counted wrapping the moved original. Then I return the status unchanged, so failures still reach the caller with their error. Counted::Read forwards the CUTOsStatus and still adds *count to the byte counter. That relies on *count being set even when a read fails, as before, which probably still needs a look in the new Read contract.

HugeSettingsFileIsNotReadWhole should keep asserting against the same counter, so it still shows that loading a sparse file of 100 MiB does not read it whole. Other suites use the same wrappers and helpers and will need the same treatment. Their status-returning overrides of RemoveFile, OpenForWriting and the lock calls should forward the target's status rather than invent one.